The tests for the restore-file formats (the variables file, the item list and the log) have become long-winded. One case sets a dozen TaskVariables fields one line at a time. The damage checks repeat the same assertion for each corrupted copy. Item lists are checked element by element. The log test also proves the same round trip twice. The goal is shorter tests that still pin the same byte layouts and the same rejection of damage. The log test should also confirm that a file written record by record reads back undamaged, which it does not check today.

The var file test builds its TaskVariables field by field before comparing EncodeVarFile against a byte string made of literal values. The damage test does the same for just Source and Destination. Then it makes two corrupted copies: one with a huge length where Source's length sits, and one with a bad value at byte 2, the state byte. It runs a separate EXPECT_THROW for each copy. The old-format item test asserts the size and then each element. The log test checks one record's layout and adds an arithmetic size check. It then decodes a two-record file and asserts Damaged is false. Last, it decodes a larger packed list of records without checking Damaged at all.

Nothing here is broken. It is just noise, and other test files are being trimmed the same way. The one real gap is in the packed-log decode. Its records can all match while the decoder still flags the file as Damaged, and nothing would notice.

For the fully populated var file, I'll use a positional aggregate initializer. Every field is set, so designated initializers would only repeat the names. That couples the test to the declaration order of TaskVariables. If I've misread the order, the byte-exact comparison against literal values will catch most mistakes. The one it can't catch is a Source/Destination swap, because the expected bytes read those two from v itself. I'll check the order against the struct before relying on it. For the damage test, where only two fields matter, designated initializers read better. The other engine tests already use that style, so the language level supports it. v must stay mutable, because the test later overwrites Destination with relative values.

The two corrupted copies can share one declaration and one loop over a braced list. That list copies the strings, which doesn't matter at these sizes. The item test can compare the decoded vector against an expected vector in one EXPECT_EQ. The failure message then shows both vectors rather than the first mismatched index. That is acceptable for two items, and probably readable if TItemAttrs prints well. The test still checks that the options come back default for the 3.0 format.

In the log test, the explicit size sum adds nothing. The byte-exact comparison against the concatenated expected string already fixes the length. The two-record round trip overlaps with the packed round trip that follows. What it adds is the Damaged check and a record with no parameters. So I'll move the Damaged check onto the packed decode, where it covers every record in the list. The packed list already holds `record`, but I still need to check whether it includes a record with an empty parameter list. If it doesn't, dropping the plain Inf001 case loses that coverage, and I should add one such entry to the list.

The tests should pin down the same things as before. That means the exact byte layout of the var file, including the 0xFFFFFFFF encoding of a PeakSpeed of -1, and a DataFileError at every truncation point. A bad state or an oversized length must also be rejected. Relative destinations must be refused, and the 3.0 item list must read without kinds or options. Each packed log record must read back as written, with the file reported undamaged.